On the very first start the editor opens to an empty photo list and a blank canvas. Nothing tells a new user how to bring photos in, and there is no picture to try the tools on. Files can be dropped on the photo list but not on the canvas. The wanted outcome has four parts. Both the empty list and the empty canvas show a short sentence from the language table explaining how to add photos. The canvas accepts dropped picture files and opens them. On the first start only, the landscape the program ships is listed and opened automatically, so every tool can be tried at once.

Today OnInitDialog calls loadStore and then builds the children. loadStore fills photoList_ from loadPhotoListStore and warns if the store cannot be used, but it throws away whether the store file existed at all. Nothing distinguishes a first start from any other. CPhotoListCtrl already takes dropped files and emits filesDropped, which leads to startImport. The workspace widget does not accept drops. Neither widget paints anything when it is empty.

I'll make loadStore return loaded.missing and keep that result. The starter photo is listed only after createChildren and relayout, because listing it needs photoListCtrl_ and opening it needs the workspace. Keying on a missing store rather than on an empty list means a user who removes the starter photo never gets it back. The starter listing should quietly do nothing if the shipped file is absent. It should also check that the last record really is that path before it makes the record current and opens it. Exporting from a shipped photo must not default to the program's folder, which is probably not writable, so the export folder check becomes a writability test.

Both hints come from a single language slot, kEmptyHintSlot (26), given through setEmptyHint, so the two texts cannot drift apart. Drops on the workspace go to openPictures, the same handling as pictures named on the command line, rather than to import. The local-file extraction moves into a shared platform helper so both widgets use it. The workspace hides its hint once there is a picture path, any objects, modifications or a preview. Tests should cover several points: shownHint is empty exactly under those conditions. The list hint disappears once photos are listed. A drop with no local files is ignored. The starter photo appears only when the store was missing.